Text containing the byte 0x98, the one byte windows-1251 leaves undefined, does not survive loading into the rich edit box and saving back. The text should come back with the same byte, both as `\'98` and as `\u152?`, so no content is silently lost.

Right now `shown` decodes non-symbol runs through `text::toUtf16`, and the save path maps each code point back with `text::cp1251FromCodePoint`. Byte 0x98 has no character in windows-1251, so whatever it decodes to has no way back to a byte. When saving, `b` is then not positive, and the character probably goes out as a Unicode escape or some other form instead of the original byte. I would rather not change the shared codec in `text`, because other callers depend on it. The fix belongs to the box instead. On load, any position whose byte was 0x98 shows U+0098. On save, code point 0x98 maps straight back to 0x98. No other byte can produce U+0098, so nothing else is affected.

The loop in `shown` indexes `bytes` by QString position. That only lines up if `toUtf16` gives exactly one unit per byte, which I should confirm holds for windows-1251. The round-trip test case "UndefinedByte" must check two things: that `\'98` and `\u152?` both survive, and that the letters around them keep their place.